Every entry point builds its own Qt application object directly: the main program, the headless report runner, the Qt test main and the activation benchmark. Any setup they should share has to be copied into each one and can drift. Headless runs, tests and benchmarks should behave like the interactive program.

Right now `gravarListagem` constructs a plain `QGuiApplication` from the `ArgumentosSemTela` arguments before building fonts and `MetricasQt`. The test main and `bench_ativacao` construct a `QApplication` the same way, and the report program's `Aplicacao` derives straight from `QApplication`. Nothing ties these together, so anything that belongs to "how we start Qt" lives in no single place. I want one class template, `AplicacaoQt<Base>`, that takes `int&` and `char**` like Qt and forwards them to the base.

A template fits because the headless listing needs only `QGuiApplication`, while the others need `QApplication`. `Aplicacao` also needs a base class to inherit from, which a factory function or a helper called after construction could not give it. A helper would also be easy to forget at a new entry point. `argumentos` must still outlive the app, since Qt keeps a reference to `argc`. Every entry point has to switch over together. A test should check that the shared behaviour holds in the offscreen test binary, and that headless listings still come out the same.